The alpha figures carry clutter and wording that other figures no longer use. The curves figure writes its normalised axis as "x/x(T_min)", but "x/x(Tmin)" is wanted. Its legend names the ±σ band in text yet shows no sample of the shading. The surface and section figures for a single temperature title themselves with the input file's name, as in "rows.txt, 250 K", when the temperature alone is enough. The figures should read like the rest of the plots: short titles, plain labels, and a legend whose entries show what they name.

Today the curves figure has four lightly tinted fills, one band under each of the four coefficients. Its legend has the text "band ±σ" but no swatch beside it. The normalised panel's label is "x/x(T_min)". The surface and the section at one temperature both carry a caption that starts with the input file's name and then gives the temperature. I want the legend to show a small patch in the band's own light tint next to "band ±σ". I want the axis label to become "x/x(Tmin)" and the caption to become just the temperature, "250 K". These fit the wider tidy-up in the viewer, where the "slope / mean" line and the error-bar note leave the legend and move to the printed summary.

The swatch should reuse exactly the same light fill as the bands rather than a new colour. Then a reader links the two by eye, and the test's count of light tints rises by exactly one. A different colour would break that link, and it would also leave the count unchanged, so nothing would check that the swatch is there. The drawing code is probably shared between the surface and the section, so the caption change likely happens in one place. I still need to look at how the file name reaches the title, and check whether any other caller depends on it.

In these tests, the curves test should expect "x/x(Tmin)" among the texts and a light-tint count of 4 + 1. The markers stay at 4 × 16 + 4, since the swatch is a fill and not a glyph. The surface and section test should look for "250 K" in both figures. It also keeps checking the section's "α > 0", "α < 0", "α = 0" and the a and b labels, plus the dashed #505050 strokes where the sign turns.